The ELF loader's damage-refusal test does not exercise the intended damage on x86-64. Two cases assume REL-style relocations. The relative-relocation count case edits DT_RELCOUNT, which an x86-64 library does not carry, since it uses RELA. The "header entry in data" case writes the record's own address into the place. With RELA, the relocation's addend decides what ends up there at load time, so the damage is undone. The test should reach the same refusal messages on both 32-bit and 64-bit x86, so each damage is really checked.

The test already chooses `Rel` and `RelTag` per architecture, Elf64_Rela with DT_RELA on x86-64 and Elf32_Rel with DT_REL elsewhere. The damage cases do not follow that choice. The count case calls `setTag(DT_RELCOUNT, ...)` unconditionally. On x86-64 the relative count lives under DT_RELACOUNT, so editing DT_RELCOUNT probably finds no entry or the wrong one, and "the relative relocations' count passes the table" is never really provoked. I'll add `RelSizeTag` and `RelCountTag` next to `RelTag` in the same per-architecture branches and use `RelCountTag` there. That keeps one spelling in the table, and I avoid an #ifdef inside the count case.

The header-entry case redirects the RimHeader record's entry field, at record + 8, to point at the record itself, which lies in data rather than code. Under REL the implicit addend is read from the place, so overwriting the place is enough. Under RELA the place's contents are ignored and the explicit r_addend supplies the value. I therefore also have to find the relocation whose r_offset equals record + 8 and set its addend to the record's address. I'll walk the table from the file offset of `l.Value(b, RelTag)` for `l.Value(b, RelSizeTag)` bytes in steps of sizeof(Rel), and patch each match. I keep writing the place too, so that code which reads the raw file rather than applying relocations sees the same damage. This walk sits under `__x86_64__`, since Elf32_Rel has no addend field.

Edge cases matter. If no relocation targets that field on x86-64, the loop changes nothing and the test would fail to refuse. That is a real signal, so I won't hide it. The table bounds come from the unmodified dynamic section, so the walk stays inside the file. The test should pin down that each case still ends in its one-line message with status one on both architectures.